When someone starts a new record and leaves it, a row can still be added even though nobody typed anything into it. All it holds is what the window filled in on its own, such as the zero deposit and ID number or unticked boxes. Such a row should be dropped, not saved, so blank records stop reaching the table.

Right now writePendingEdits clears m_adding only when hasPendingEdits() is false. Any bound control that reports itself modified counts as a pending edit. That includes a field the window pre-filled with 0, and probably one typed into and then erased. So a new row whose only "edits" are defaults gets written as a record. What matters is whether the operator actually entered something. I'll ask each BoundField whether it holds an operator entry: it must be modified and non-null, a bool must be true, and a string must be non-empty. Fields filled by the window can then mark themselves as not counting, while still being written with the row's real edits.

When adding and no field holds an entry, I discard the new row instead of just clearing the flag. That means resetting m_adding, calling showCurrent so the controls show the current row again, and emitting currentChanged so anything watching updates. This happens before the pending-edits check, so defaults alone never reach the recordset. The header and the addNew comment need updating too. Tests should pin four things: a new row with only filled-in zeros is not added and the previous row reappears; an unticked box alone does not add a row; text typed and erased does not add a row; and one real entry plus the defaults does write all of them.